The test sources cannot share one build cleanly because several of them define small file-local helpers under the same short, generic names as helpers elsewhere in the suite. In the OPT import tests, the alias for a face's four texture names is called simply `Names`, and unqualified uses of that name are liable to be ambiguous or to pick up the wrong thing once other helpers with that name are visible. I want these tests to build and read unambiguously alongside the shared test helpers, with every test checking exactly what it checks today.

In this file, `Names` is an alias for `std::array<std::string, 4>`. `NamesOf` returns it, taking the `TextureNames` of the first face of a given mesh and LOD. Three tests use it for their expected values: hull-only, deck-only, and all-BLANK. The file also pulls in `opt_import_test` with a using-directive. Elsewhere in the suite, `Names` is probably a helper in the shared `testing` namespace that lists item names or values. The hardpoint and engine-glow tests use it under that name. Once both meanings are reachable from one translation unit, or from one combined build, an unqualified `Names` can become ambiguous. Even if it compiles, a reader has to work out which `Names` is meant.

The least invasive fix here is to give the local alias a name that says what it holds: `FaceNames`, the four texture names on a face. I could instead qualify every use or move the alias into a namespace. But the alias is private to this file, and a descriptive name removes the clash without adding qualifiers at each call site. The other direction, renaming the shared `testing::Names`, would touch every file that uses it, and in those files that name is the right one. The same kind of cleanup is probably needed in nearby test files. Local `Corners`, `Quad` and `Triangle` helpers should get more specific names. Files that keep their own copy of `Item` should use the shared one and spell out `testing::Names` where it is called.

Edge cases are few, because only names change. `NamesOf` keeps its default `lod = 0` and still reads `Faces.at(0)`. The braced initialisers still give four strings, so the `std::array` comparisons behave the same. The parenthesised `FaceNames{...}` inside `EXPECT_EQ` has to stay parenthesised so the macro does not split its arguments on the commas. I need to rename every use in the file, including the return type of `NamesOf`. Any leftover `Names` would either fail to build or quietly resolve to the other helper.

There is no new behaviour for a test to pin down. The check is that the existing expectations still hold: hull-only names on both meshes, deck-only names across both read LODs, and all-BLANK names for faces whose texture was not read. The suite should also build with the shared helpers in scope, with no ambiguity.